The hub password is read from a file by code that lives in the start-connection class, next to address parsing. That class is the wrong home for reading a password file. Password-file reading should be available as a shared piece of the project, so that zelk-tool and any other caller can read a hub password the same way without depending on the connection class.

Today StartConnection::readPassword opens the file and reads at most kMaxPassFileBytes + 1 bytes. It refuses a file longer than kMaxPassFileBytes, which is 4096. Otherwise it takes everything up to the first '\n' or '\r', whichever comes first, and decodes it as UTF-8. It fails with a reason naming the path when the file cannot be opened, is too long, or has an empty first line. None of this concerns parsing an address or making a link, so it only ties password handling to the connection class. I am moving it into a separate PasswordFile::read under wire. That seems a better fit than a static method here, because the password belongs with the wire/hub credential side and other tools can use it too.

With readPassword gone, this file no longer needs QFile. The declaration and kMaxPassFileBytes go from the header. runZelkTool calls PasswordFile::read instead. The hubPasswordFile tests in TestStartup leave here too. Their cases should be carried over to the new place: a single line, no line end, CRLF, UTF-8, an empty first line, an empty file, a file one byte over the limit, and a missing file. They should also check that the reason contains the path.